When the terminal sends a control string (DCS, OSC, APC, PM or SOS), for example a reply to a query, the input decoder reads its introducer as an Alt-modified key. The text that follows then turns into stray keypresses. Such strings should be recognised as strings and kept out of the game's keys. A lone introducer should still act as an Alt key once the wait is over.

Right now decodeEscapeFirst treats ESC followed by any byte other than '[' or 'O' as Alt plus that byte. So "ESC P", "ESC ]", "ESC _", "ESC ^" and "ESC X" come out as Alt+P, Alt+], and so on. Their payload, like "ESC P>|tmux", is then read as ordinary keys. I'll add an opensString test for those five second bytes and check it before the 'O' branch. When it matches and more bytes follow, I emit a StringStart event that takes exactly the two introducer bytes and carries the second byte in codepoint. Dropping the text and the terminator is the caller's job, probably in the terminal input layer, so the decoder does not have to buffer strings of unbounded length.

The edge case is a bare two-byte introducer. It mirrors the 'O' case. Before the wait is over it returns NeedMore. Once the wait is over it falls back to decodeAfterEscape, so a real Alt+] or Alt+Shift+X still arrives as a key. Tests should cover both states of that wait, a StringStart of length 2 for each introducer, and "ESC Q" staying a Key.